The JSON-RPC parameter helpers use lowerCamelCase names: stringField, integerField, objectField, arrayField, and the internal member and wrongType. The codebase is moving toward the convention that free functions are named in UpperCamelCase, and other helpers and test utilities are being brought in line at the same time. These helpers should follow that convention so the style is consistent and a reader does not meet two naming schemes. Behaviour must not change: the same fields are accepted, and errors carry the same InvalidParams code and the same messages.

The file holds four exported readers that fetch a member of a JSON object and check its type. Each one goes through an anonymous-namespace helper that throws InvalidParams when the object is not an object or the key is missing. A second helper, marked noreturn, throws "path.key must be <type>". The integer reader also rejects values outside the 32-bit range, checking both the signed and the unsigned form. None of this logic is wrong. The only thing out of step is the names, which still use lowerCamelCase while the surrounding code is being renamed to UpperCamelCase.

I rename both anonymous-namespace helpers and all four exported functions in one pass. The internal member and wrongType are only visible inside this file, so renaming them is purely for consistency. I could leave them alone, but then the file would mix conventions again. Function bodies, comparisons and message strings stay exactly as they are, so the range check and the error text do not change. Because the exported names are part of the header, their declarations in the namespace jsonrpc header have to be renamed at the same moment. Every caller must follow: the language server's URI and position readers, the stateFile option read in initialize, didOpen and the other handlers, and the dispatcher tests. Any caller left on the old names fails to compile, which makes missed ones easy to find. I still need to grep the whole project for uses I have not touched yet.

Since behaviour is unchanged, no new test is needed. The existing dispatcher tests that go through StringField and IntegerField should pass unchanged apart from the names they call. Those tests cover echo, count and note.